Every control cycle, the joint motion generators build a fresh output value and return it by value. The Cartesian joint generator also copies the inner pose output. On the real-time motion thread this means heap allocations per cycle. The cycle should reuse storage the caller keeps, so that steady-state stepping allocates nothing.

Right now CartesianInterpolationJointMotionGenerator::operator() calls m_inner(info) and gets back a fresh MotionGeneratorOutput<Eigen::Isometry3d>. It seeds the member m_joints from q and solves inverseKinematicsNear into it in place. Then it returns {out.finished, false, m_joints}, and that copies the VectorXd into a new output every cycle. I'm adding a step(info, output) override that writes into a caller-owned output. operator() stays as a thin wrapper for callers that don't care about allocation. The inner generator gets the same step, so I keep its result in an m_pose member instead of a local. IK can now solve straight into output.value, which makes m_joints redundant.

Since output is reused, every path has to set finished, error and value explicitly, or stale flags from the previous cycle leak through. The error paths assign the whole struct. Assigning q may still reallocate if the sizes differ, on the success path as well as when aborting. The other generators and the motion thread, which holds the reused outputs, need matching step overrides. A test should step twice into the same output and check that the flags are correct after an earlier error or finish. It should also check that operator() and step agree.